The order-serving screen for the scale terminals has several faults. Its per-order session lock squeezes the order id into a 32-bit value, so large ids fail, and the lock can share a key with unrelated locks. Rebuilding an order's working copy can overwrite a copy another terminal has just taken. A read-only session still frees, cleans up and claims orders. A manufacturing-order line that is already served can be converted again. A split-off sub-line can get a negative quantity when labels weigh more than ordered. The end-of-order summary also lacks each line's numfac. All of these should behave correctly.

Today bloqueoSesion takes pg_try_advisory_lock with two int arguments: a fixed class, CLASE_BLOQUEO ("FAB1"), and the order id cast to int. An id past the int range makes the cast fail, so the lock is never taken and the order cannot be served. The two-int key space is also shared with any other code that picks its own class. I want one 64-bit key built from a name, "fabricar.precli." plus the id, through TPGconnection::claveAsesor. The program probably makes its other named advisory locks the same way. soltarSesion must unlock with the same key, so both sides go through one small helper.

The working-copy rebuild in copiaTrabajo is a race. loadPedidosFabricar reads the list first, then rebuilds every order whose estadofab is empty. By the time the DELETE into lineasdocfabricatemp runs, another terminal may have claimed that order and be serving from its copy. So inside the transaction I read the precli row again with FOR UPDATE, and go on only if it is still untaken (estadofab empty, nseriepc empty or ours). If no row comes back, the transaction closes quietly and the copy is left alone. deshacerPedido is different: it has just claimed the order itself, so estadofab is already 'B'. I give copiaTrabajo a flag saying the caller holds the order. Then the check only asks that nseriepc be this terminal. A missing row is then a real failure, while for the plain load it is just skipped. I considered relying on the session advisory lock instead, but copiaTrabajo runs for orders this terminal has not locked. The row lock is what the other terminals' claim UPDATE waits on.

A consultation session (lConsulta) should look and not touch. Today loadPedidosFabricar still clears this terminal's holds and rebuilds copies, limpiaHuerfanos deletes orphans, and claim and liberarPedidoAdmin still work. Each of these gets an early exit or a skip under lConsulta. soltarSesion and the reset of the serving state stay, since they only touch local state and this connection's lock.

In servirPesarLinea, comprobarServible runs only after the manufacturing-order branch. An order line whose subproduct was already converted can therefore be pressed again. It goes back through showMateriaPrima and servirPrepararLinea, and its raw materials get consumed twice. Moving the check before the isOrden branch refuses a served line before anything is asked or rebuilt, and the plain-order path keeps the same check.

When a sub-line is split off, servirEscaneando and NewLineaPendienteServir set its quantity to cantidad minus servido. Labels can weigh more than was ordered, so this goes negative. A shared helper clamps it at zero. The end-of-order summary in clickBtnFinPedido also gains numfac per line, which the dialog probably needs to tell sub-lines apart. That dialog still needs a look to confirm it reads the key.

Tests should pin down several things. A served subproduct line of a manufacturing order is refused on a second press, with no question shown and its linmovstock consumption unchanged. The two-terminal claim test should have each terminal win some orders, whatever the scheduling. A load must not rebuild a copy that another terminal has taken in the meantime. A consultation session must change nothing in precli or lineasdocfabricatemp. A sub-line split off after over-weighing must have zero quantity, not a negative one. Related guards on the order-editing screen, which rereads the stored marcapre, are being tightened alongside this.